Before the 3D view can show its first picture, it builds the glyph lists for its labels, and drawing those glyphs is slow. All of that work happens only once the GL context exists, so the window waits longer to appear than it needs to. The glyphs should be ready by the time the context is. The labels must still match the view's current font and pixel ratio.

Today InitGL calls BuildGlyphLists with the widget's font and devicePixelRatioF, and that one call both paints the 256 glyphs and compiles them into lists. Only the compiling needs a context. The painting is the slow part, and it sits idle until the context arrives, while the window spends a while waiting for its context. So I am splitting the font code in two. RenderGlyphBitmaps needs no context and produces plain bitmaps. CompileGlyphLists turns them into lists. In the box, PrepareGlyphs starts the rendering with std::async and records the font and ratio it used. T3DView::InitGL calls it when there is no GL yet.

The font or the pixel ratio may change between PrepareGlyphs and the first context, for example if the window lands on another screen or someone calls setFont. InitGL therefore still waits on the future, but throws the result away and renders again when either value differs. It takes the future only once. For every later context it renders directly on its own thread. PrepareGlyphs ignores repeat calls while a future is valid. A test should change the font between start-up and show, then check that the advances equal a fresh render of the view's font and that the 'W' list exists.